Typo suggestions from `nearest` run a full edit distance against every candidate, even ones whose length alone rules them out. That work should be skipped, but the suggestions must stay exactly the same. In particular, a tie must still go to the earlier candidate, whatever its length.

Right now `nearest` walks the candidates in order and calls `edit_distance` on each one. It replaces `best` only when `d < best_distance`, which starts at `limit + 1`. So a candidate wins only if it is strictly nearer, and ties stay with the earlier candidate. Turning one string into another takes at least as many edits as their lengths differ. That means any candidate whose length gap already reaches `best_distance` can be skipped before computing the distance. I take the gap as max minus min, because a plain difference of `size_t` values would wrap. The check must be `>=`, not `>`: a candidate whose gap equals the current best could at most tie, and a tie never replaces the earlier one. From the start this also drops candidates whose gap exceeds `limit`.

The code suggests another route: sort or bucket candidates by length and stop early. I reject it because it would reorder ties toward shorter words. The test pins the tie rule with "curva". Against "curvas" and "curve", a tie must go to whichever comes first, and a far longer earlier entry like "curvatura" must not affect the result. I also check that "segnale" beats the earlier but farther "segnalare".